The single-instance claim is slower and weaker than it should be. Today it rests on a lock file that holds written contents and relies on a staleness check to decide whether the process that left it is gone. Claiming costs disk writes on every start, and the claim depends on that judgement. The claim should belong to whichever copy holds a lock on the file now at that path. A file left by a crashed copy is taken over, a lock held by any other open blocks the claim, and the file goes away when the holding copy ends.

At present `SingleInstance::Claim` creates a `QLockFile` in the temporary folder and sets its stale time to 0, so only a lock whose process is gone counts as stale. It then calls `tryLock(0)`, and the destructor unlocks it. That lock is file contents: a process id and a name, written to disk. Whether the lock is held comes from reading those contents back. I want the claim to be an advisory `flock` on the file instead. The system drops it when the process ends in any way, and nothing is written for it.

I open the file at `lockPath_` with `O_CREAT | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`, retrying on EINTR. If the lock is refused, a living copy holds it and the claim fails. One race needs care. The holder's destructor removes the path while still locked and then closes. A copy that opened the old inode before the removal can get the lock after the close, but it would then guard a file nobody else will find. So after locking I compare `fstat` of my descriptor with `stat` of the path. If the device or inode differs, I close and loop to reopen whatever file is there now. Calling `Claim` again while the claim is held returns true. The header loses `QLockFile` and gains `lockPath_` and `lockFd_`.

The test should pin down four things. A leftover file with old-style contents is taken over. A second `SingleInstance` on the same key fails while the first holds the claim, and the first's repeated `Claim` still succeeds. The file is gone after destruction. A raw `flock` held by another open blocks the claim, which then succeeds once that descriptor closes.